Socket I/O time-outs depend on a per-socket option set separately from the read and write calls. Silent or non-reading peers can still hold a worker if that step is skipped or the socket is non-blocking. Reads and writes should each enforce their own time-out, report it as a time-out, and say how much a failed write delivered.

Today ConnectUnix and ConnectTcp put the descriptor back into blocking mode, and SetIoTimeout arms SO_RCVTIMEO and SO_SNDTIMEO so that the blocking recv and send inside ReadFull and WriteFull give up. The time-out therefore lives on the socket rather than on the call. Callers have to remember to set it, as the pool's OpenClient does. The module code also keeps its own SendCounted loop, which has no time-out at all. On a timed-out socket option, the errno the caller sees is probably EAGAIN rather than a clear time-out. I want the sockets to stay non-blocking. ReadFull and WriteFull should take a timeout_seconds argument and poll on EAGAIN or EWOULDBLOCK, setting errno to ETIMEDOUT when the wait runs out, with 0 meaning no limit. A counting writer then replaces SendCounted, and SetIoTimeout goes away.

The socket test has to change with this. It no longer calls SetIoTimeout. Instead it passes a one-second timeout to ReadFull on a peer that never writes, and expects false, errno ETIMEDOUT and at least about 900 ms elapsed. It should also cover the write side. Writing 8 MiB to the same peer, which never reads, must fail with ETIMEDOUT within the limit. The reported written count must be below the full size, which shows the write did not complete. The test also needs <cerrno> for the errno checks.